When a PGN file is opened from the command line together with a row number, the game in that row only appears after the whole file has been scanned. For large files that means a long wait before the requested game shows up, even though the row was reached much earlier. The game should open as soon as the scan reaches that row, and still open after the scan if it never does so earlier.

Today OpenCommandLine calls OpenPGNList, which runs list->LoadFile(path) to completion, and only afterwards calls OpenRow for request.Row. During loading, Progress is called repeatedly, but it has no idea which list is being scanned or which row is wanted. So I'll keep two members: the pending row (wartendeZeile_) and the list under scan (scanListe_). OpenCommandLine sets the pending row before opening. OpenPGNList sets scanListe_ around the LoadFile call only. In Progress, once scanListe_->PGN1->RowCount() exceeds the pending row, I clear the pending row first so it opens just once. I call Model().Angleichen(false) so the model catches up and the row can be marked, then call OpenRow. After loading, OpenCommandLine reads the pending row back and resets it. If Progress already handled it, the value is -1 and nothing opens twice. Otherwise, for example in a small file with no useful progress tick, it opens as before.

The catch is that LoadFile ends in TMDIPGN::Oeffnen, which detaches game windows when the filename changes, because their game numbers belong to the old file. A window opened mid-scan belongs to the new file, so Oeffnen must keep links created after the snapshot of existing windows and detach only the older ones. A test should pin down four things: the row opens during the scan, it opens only once, it survives the filename switch, and a row past the end opens nothing.